Font names in RTF output are written straight into the font table. Today only the ';' terminator is stripped. A family that contains control characters, or has leading or trailing blanks, is written as a name that a reader will not return unchanged. A name that ends up empty is also written as-is. This applies both to a per-character font and to the document's default font. Names should come out as a reader would give them back, and an empty name should fall back to the default family.

Right now `charState` takes the family from the format's FontFamily property or from `m_defaultFamily`. It removes ';' and passes the result straight to `fontIndex`. The `Writer` constructor copies `doc.defaultFont().family()` unfiltered. It only switches to 宋体 when that string is empty. So a family carrying a tab, newline, other control characters below 0x20, DEL, or stray spaces goes into the table verbatim. A reader strips or trims those, so the name it reports does not match the one the writer meant. A family consisting only of ';' becomes an empty font entry.

I'll put the normalisation in one small helper used by both places, so the two code paths cannot drift apart. It removes ';', characters below 0x20 and 0x7F, then trims. In the constructor it runs before the isEmpty check, so a default made only of junk falls back to 宋体. In `charState`, a family that cleans to empty falls back to `m_defaultFamily`, which is already clean. The `hasNonAscii(family)` charset decision then sees the cleaned name.

Tests should check three things. A family with embedded control characters and padding round-trips as the trimmed name. A blank or ';'-only family uses the default font. A junk default font yields 宋体.